The commands and language library wrappers are only torn down if someone remembers to call unload. At program exit, or on any path that skips that call, the libraries never get their uninit call and are never closed. Teardown should happen automatically and in a predictable order.

Right now CommandsLibrary and LanguageLibrary have load and unload. Going by the header comments, unload calls CmdsUnInit or LangUnInit and then closes the library, but only when something calls it explicitly. They also get the implicitly generated copy operations. A copy would share the same underlying library state, so two objects could each run the uninit and close on it. I want the destructor to call unload, which makes cleanup automatic. I also want to delete copy construction and copy assignment so there is only ever one owner. I considered adding moves, but they aren't needed. The app object holds both as plain members.

Members are destroyed in reverse order of declaration. The app class declares cmds before lang, so lang is torn down first and cmds after it, and I'm documenting that order beside the members. For this to work, unload has to be safe to call twice, both after an explicit call and when the library never loaded. I'll check that it returns early when lib_ isn't loaded. A test should construct an object, load it, let it go out of scope, and confirm the uninit runs exactly once, including after an earlier manual unload.